Revoking a recipient by leaf number accepts any leaf inside the tree, including leaves that have never been handed out. Revoking such a leaf ahead of time is harmful. The next recipient added gets that leaf, and the roster lists the reader as active, but their kit opens nothing. Revoking a leaf that has not been issued should be refused with a clear invalid-configuration error that names the leaf and the group, and it should leave the state untouched. Leaves beyond the tree should keep their existing error. Issued leaves should still revoke, and revoking one twice should still count once.

Today `admin_revoke_recipient` passes the leaf index straight to the publisher state's `revoke_by_leaf`. That call only rejects indices past the tree bound. The existing test even pins the current behaviour: it revokes leaf 7 on a group where only leaf 0, the own kit, has been minted, and expects that to succeed and to count once. Revoking an index that has not been minted reserves that index as dead. The next add then mints it for a real reader, and their kit opens nothing while the roster lists them as active.

I plan to add a guard inside the `revoke` lambda, before `revoke_by_leaf` is called. If the index is within `MAX_LEAF`, at or above `state.next_leaf()`, and not already in `revoked()`, it returns `invalid_config` with the text "admin_revoke_recipient: leaf N of group \"G\" has not been issued". The guard must not cover indices beyond the tree. Those keep the scheme's own "out of range" Ryx error, so 256 and 300 behave as before. The check for an existing revocation keeps a state that already carries an early revocation, perhaps written before this rule, from breaking idempotent re-revokes. I am putting the check in the runtime verb rather than in `revoke_by_leaf` itself. The scheme-level test for `descends_from` still treats "a revocation of a leaf not minted yet" as a valid successor, so the primitive should keep allowing it.

For the test, I'll extend the error cases with leaf 256, which should give the out-of-range Ryx message at the boundary. I'll add leaves 1 and 255, which should give the not-issued invalid-config message at both ends of the unissued range. Then I'll assert that nothing was written: `next_leaf()` stays 1, `revoked()` is empty, and `admin_revoked_count` is 0. The success half then revokes leaf 0 twice and expects a count of 1 with revoked leaves {0}.

The `err` helper currently calls `.error()` on a result that might hold a value. Once leaf 1 or 255 is rejected, a regression that wrongly succeeds would be undefined behaviour rather than a clean failure. So I'll make `err` map a success to an internal "no error" error that no case expects, so the comparison fails visibly.